A few behaviours of the main options form are not covered by tests, and they are easy to break without anyone noticing. Ticking Disable Sound as the very first action should clear both Mono and Stereo and grey out the sound options, just as it does after other clicks. The Help and readme windows, if they were opened before the GrIP info dialog, should still take mouse clicks while that dialog blocks the main window. The wrapped caption on the int2 checkbox should act like a real checkbox label: only a left click that is released over the caption ticks the box.

The sound data table already covers disabling sound after the user has clicked Stereo, Echo and similar boxes. It has no case that starts from a fresh form. I add a row where the only click is DisableSound. It expects DisableSound to be ticked, MonoSound and StereoSound to be clear, and the sound dependants to be greyed out. Judging by the neighbouring rows, these columns probably mean checked, unchecked, enabled and disabled. The starting state is the one where a default Mono tick could survive by accident, so it needs its own row.

For GrIP, the existing test only checks that the dialog blocks the main window until it goes away. It does not check what happens to windows that were already open. If the dialog were application-modal, Qt would drop clicks on Help and the readme at the window level, before any widget saw them. I open Help with HelpOn and the readme with ReadmeOn, then click GRIPINFO. I confirm that dialogbox1 is visible and that form->takesInput() is false. Then I click the centre of each of help() and form3() through its window handle, not through a widget. That route goes through the same path a real click takes, so a modality filter would actually get the chance to drop it. To see whether a press arrives, I install a small event filter on the child widget under that point, or on the window if there is none, and count MouseButtonPress events. The test expects exactly one. I wait for each window to be exposed first, because a click on a window that is not yet mapped would prove nothing. Whether the production dialog is already window-modal still needs a look. The test states the rule either way.

The int2 caption wraps, so it is probably a QLabel inside the checkbox, and QLabel ignores clicks unless the code handles them. The test has to rule out the obvious mistakes in such handling: toggling on any button, or toggling on press instead of on a release over the label. I find the label with findChild<QLabel*>(). First I right-click it and expect no change. Then I press the left button and release it at a point outside the caption's rect, offset past its width and height, and again expect no change. Last, a plain left click must flip the box. I compare against the starting state rather than assuming the box starts unticked. I also call testing::showPanelOf first so the label is actually visible and has a size.

The counting filter lives in the anonymous namespace as a plain QObject subclass. It always returns false, so it only observes the press and does not change how it is delivered.

The new tests also need QLabel included. The existing tests and data rows stay as they are. Their setup reuses the helpers the file already has: control, clickOn, the windows accessors and testing::showPanelOf.